Reading bill and quota records copies the text of every field into a separate string on each row before joining the record, even though the column text is already held in UTF-8 and can be joined as it is. With many rows and several text fields per row, these copies add up for no benefit. The records should be built straight from the text as read, with no per-field copy. The joined record text, the placeholder for empty fields and the `same_through_ansi` flag must all come out exactly as they do now.

Today `TextField` reads a column into a shared `Variant`, runs `StoredText` on it in place, takes a UTF-8 view through `Utf8(&converted)` with `converted` as a local, and then copies that view into a caller-owned `std::string` with `assign`. `ReadBillRecords` and `ReadQuotaRecords` keep one `std::string` per field and a single `Variant stored` that every field and `QuantityField` reuse. The strings are kept across rows so their buffers get reused, but every row still copies every text field once into them and then again into the result of `Join`.

The first copy exists partly because the `Variant` is shared. Once the next field is read into the same `stored`, the previous field's view would point at the wrong text, so each one has to be copied out first. The `converted` buffer is also local to the call, so any view into it would dangle after the call returns. The comment says the conversion buffer is not needed for 8-bit text, but the code cannot count on that for every value.

I want each text field to own its storage: its own `Variant`, its own conversion buffer, and a `std::string_view` into one of them, or into the placeholder. Grouping these in a small struct with a `Read` member keeps the storage alive from row to row, which preserves the buffer reuse the current code gets from its long-lived strings. `Join` already takes `string_view`s, so the loops can pass `code.text`, `name.text` and so on directly. I could keep the free function and add more out-parameters instead, but then each call site would have to declare and pass three separate things per field. A struct states plainly that the view and the storage it points into belong together. Quantity stays a `std::string`, because `SixSignificantDigits` produces a fresh string anyway. It gets its own `Variant read`, since `stored` now lives inside each text field.

The lifetimes need care. A field's `text` is valid only until the next `Read` on that same field. That holds because every field is read and `Join` finishes building the record before the loop moves to the next row. All five or six fields must be read before the join; they already are, and the documented read order is unchanged. The placeholder case points `text` at `kPlaceholder`, so that has to be a constant with static lifetime; it probably is, but I will check its definition. The `same_through_ansi` logic and the empty check keep their current meaning, the only difference being that the check now applies to the view.

In `QuantityField` I will write `field->append(kPlaceholder)` instead of assigning. That line runs only when the field is empty, so the result is the same, and `append` accepts the placeholder whether it is declared as a character array or a view. I still need to look at how `kPlaceholder` is declared elsewhere, in case other users rely on its current type.

A test should confirm that the joined record strings are byte-for-byte identical to before for a table that mixes empty fields (which become placeholders), non-ASCII text, and text that does not survive the ANSI round trip. It should also check that the `same` flag is set per row. It needs several rows where a later value is shorter than an earlier one in the same column, so no stale bytes from a reused buffer leak into the output. Finally, it should cover a quota query that returns no rows and a quantity that formats to empty.